The label editor end-to-end scenario sometimes fails at the barcode step. The EAN13 digits it types end up somewhere other than the content box, and the barcode is then refused. The test should reliably get the digits into the box, and when they never arrive it should say so plainly.

Right now the scenario picks EAN13 by typing "EAN13\r" into whatever has focus. Then it clicks the content box at 540,122 and types "590123412345" with window 0, which means the focused window. If the list is still taking its choice when those keys go out, the digits land elsewhere. The box stays empty and the failure only shows up later as "the barcode was refused", which points at the wrong cause.

So I'll retry, up to three attempts. Each attempt clicks the box, presses Ctrl+A so text left by an earlier attempt is replaced and not appended, and types to the dialog itself. Then it waits up to 10000 ms for ink in the box region 392,115–688,131 to go above 40. After saving the screenshot, I'll assert on the typed flag with its own message, so an empty box is reported as such. I prefer a visible check to a longer fixed pause, because a pause only guesses at timing. The inputs used elsewhere in the test suite's window handling are also moving toward retry-until-done, as with CloseUntilGone.